When a run is ended by a signal such as Ctrl-C or a terminal hangup, a child process it started keeps running. The child leads its own session, so the terminal's signals never reach it. Interrupting the program should also end the child it is waiting on, so nothing is left working behind it.

At present runChildArguments starts the child with posix_spawnp and then blocks in waitWithLimit or waitWithoutLimit. The child leads its own session, so when the user interrupts, the signal reaches only our process. We die and the child carries on, orphaned, possibly still writing output or temporaries. The front ends now install a signal-time cleanup through system/interrupt_cleanup.h (installInterruptCleanup in main) so that temporaries get removed. The natural fix is to let that same cleanup know which child is live. I register the pid right after the spawn succeeds and clear it with 0 once the wait returns, so a signal that arrives later never targets a pid that has already been reaped and may be reused.

I keep the child's own session, because that placement is deliberate. Terminal signals stay away from it, and the program decides when it ends. The handler-side behaviour (how it stops the child, and whether it checks for 0) is in the interrupt-cleanup code and still needs a look. If the spawn fails, nothing is registered. A test should spawn a long-running child, send the parent SIGINT, and confirm the child is gone. It should also check that a normal run leaves nothing registered afterwards.